The script preprocessor has two gaps. A header that includes itself, directly or through a chain, has no guard against endless nesting. It should stop with the error "Too many nested #include files: '<name>'" and produce no output. A preprocessor instance also cannot be reused cleanly between scripts. There should be a way to reset it that drops user defines, translate rules, include folders and any open conditional block, while the standard commands such as `?` keep working.

Right now an #include is resolved by reading the named file from the include folders and preprocessing it in place. As far as I can tell nothing counts how deep that goes, so a file like bucle.ch that includes itself just keeps recursing. I'll track the nesting depth during inclusion and fail once it passes a fixed limit, with a dedicated message that names the file being included. The empty result has to reach preprocessScript the same way the existing "Can't open #include file" error does. The test should check both the exact message text and the empty output for a single self-including file in an allowed folder.

For reuse, building a fresh TPreprocessor every time would work, but a long-lived instance is probably held by its owner and configured once, so an in-place reset is the better fit. The tricky part is what to keep. The built-in command rules, like `?` becoming QOut( ... ), must survive. Everything the caller added must go: #define entries, #xtranslate rules, include folders, and the conditional stack left by an unterminated #ifdef. If the conditional stack is not cleared, checkEnd would still report an open block and later lines would be skipped. The test defines IVA, adds a Hoy() translation, leaves #ifdef OTRO open, and then resets. After the reset, isDefined must be false, includeFolders must be empty, and checkEnd must be true. Processing "? Hoy(), IVA" must give "QOut( Hoy(), IVA )", which shows the standard rule still applies and the user rules do not.